The lifecycle tests for the packet presenter do not follow the project's formatting. Several statements run past the line width that the rest of the code is being brought to. The `protected:` access label in the test fixture sits at column zero rather than the indented position used elsewhere. I want this file formatted the same way as the other presenter sources and tests, with no change to what any test checks. Mixed styles make reviews noisy, and they get in the way of an automated format check across the tree.

The file holds the `Lifecycle` fixture and its tests. Long lines are the problem, for example the `InitializePacketPresenter` call in `UnopenablePacketFile` with the nonexistent output path. Another is the `ASSERT_EQ(init(...), 1) << error_` line in `NothingOfTheFirstFileActsInTheSecond`, which has a trailing comment. A third is the single-line `for` loop in `SendAlwaysReturnsZero` that sends `kRingSize + 10` entries. The other presenter sources, such as `findValue`, `startsPacket` and `endsPacket`, are getting the same treatment. So this is probably one formatter pass over the project with a narrower column limit and an indented access-modifier offset, not hand edits. I run the formatter rather than wrapping lines by hand, so that the result stays stable when the tool is run again.

The rules to follow are the formatter's own. Long call arguments wrap under the opening parenthesis, and the expected value moves to its own line aligned with the first macro argument. A streamed `<< error_` continuation drops to an indented line and keeps its comment, which still describes what `flags.pro` exercises. A one-statement `for` body moves onto the next line without braces, which is exactly what the tool does. Adding braces by hand would stray from its output. The `protected:` label gets the half-indent. Lines that already fit, such as the loop over the five framing bytes, stay as they are.

Nothing in the test logic changes. The arguments to `SendDataStream`, the expected error string "Cant Open output file /nonexistent/dir/out.txt" and the assertions all stay the same, so the suite should pass exactly as before. The thing to confirm is that a format check on this file reports no differences afterwards. I also need to run the whole test suite, including these lifecycle cases.